Pin level and drive events are published on every PWM edge, so this path runs very often. Each publish currently builds a whole event, passes it by reference, and copies it into the batch buffer even when only batched listeners are subscribed. The level bookkeeping also goes through a separate mask and a toggle. This per-edge work should be as cheap as it can be, while listeners keep receiving exactly the same events: the same time, pin, levels, clock flag and drive, in the same order.

Today `level` makes a one-bit mask, compares `high` with the stored bit, flips `levels_` with XOR, and hands a fully built `PinEvent` to `publish`. `drive` sets or clears the bit and publishes the same way, with `onClock` forced to true. `publish` copies the event into `buffer_[buffered_]` when batched listeners exist, flushes when the buffer fills, and calls `tell` when immediate listeners exist. In the common batched case the event is built once as a temporary and then copied into the slot. That redundant construction and copy happens on every PWM edge.

I will have `publish` take the raw fields (t, kitMs, pin, onClock, optional drive) and write them straight into the buffer slot by reference. `levels_` is read at write time, so both callers must update `levels_` before they call. The immediate path still builds a temporary for `tell`, because that listener gets a reference and nothing is stored. For the level math, I compute the new byte as the old levels with the pin's bit cleared, then OR in `high` shifted to that pin. `level` returns early if this equals `levels_`, so repeated levels stay silent. `drive` assigns it unconditionally, so a drive change is still reported when the level stays the same. When both batched and immediate listeners are present, both get identical field values. A flush triggered by a full buffer happens before `tell`, which matches the current order.

A test should check several things. An unchanged level produces no event. An unchanged level with a new drive still produces one. Batched and immediate listeners see the same field values, including `levels` after the update. A buffer that exactly fills flushes once and in order.